Footer sums in result grids drift on decimal amounts. Ten thousand rows of 0.10 show 1000.00000000016 instead of 1000. Totals should come out exact, and they should match whether SQLite computes them on the count thread or they are computed in the current transaction.

For paged SQL models, totalTerms builds the footer sums as SQLite's total() over each requested column. total() adds binary doubles naively, so rounding error piles up over many rows. Rounding to 15 digits afterwards cannot hide an error that large. The in-memory footer path in the grid has the same flaw, because it uses a plain double accumulator. I want one compensated summation used in both places, so a footer gives the same figure whichever path produces it. On the SQL side that means a custom aggregate, here called exact_total. It needs registering on every connection that runs these queries, not just the collation that is registered today. So runJob and the shop database opener should call a single installer that sets up the pinyin collation and the new aggregate together.

Every place that used to call PinyinOrder::installCollation probably needs checking, because a connection without the aggregate would fail any footer query that uses it. The tests should pin 10000 rows of 0.1 to exactly 1000. They should cover both the background count thread and the case with an open transaction where the sums are computed on the calling thread. They should check that countPending is cleared afterwards. A plain model holding 1000 rows of 0.1 should show 100 in its footer.